An "in" predicate over a long list of integers, such as hashes or row ids, is slow. Each evaluation compares the looked-up value against every entry in turn, so filters over large id sets cost time in proportion to the list for every row checked. Membership tests against such lists should be fast, with exactly the same results as today, including how mixed numeric kinds are matched.

Today Predicate::evaluate for Node::Kind::In canonicalises the looked-up value. It then walks m_node->values, canonicalising each entry and calling equalValues until one matches. My plan is to do the work once, in Predicate::in: canonicalise every value there, and if every one is a Value::Kind::Integer, keep them in a QSet<qint64> on the node. If any value is not an integer, I leave the node with no set at all and keep the existing walk, so lists with strings, reals or mixed values behave as before. I prefer this to sorting values and searching, because a hash lookup fits the equality-only semantics and leaves the original list in place.

The subtle case is the looked-up side. equalValues probably treats a real like 3.0 as equal to the integer 3, so when the lookup gives a Real I fall through to the walk rather than reject it. Any other non-integer kind then returns false straight away. I still need to check that equalValues never matches such a kind to an integer. Tests should cover a large integer list with hits and misses, a real that equals a listed integer, a mixed list, and an empty list.